Whenever a Ceiling, Threshold or Low control moves, the compressor rebuilds its whole 10,000-point Bezier table on the audio thread, and the processor keeps that table as a public vector. Automating a control therefore costs a full table build in every block, whichever curve is in use. A control change should cost next to nothing, and nothing should be allocated after construction. The audio must stay bit-for-bit identical to the plain rules in every curve mode. That includes silence, blocks shorter or longer than a processing stretch, and envelopes far beyond full scale.

Today the processor holds a `curveTable` vector. `TransferCurves::update` takes it by reference and, when any gain differs bit for bit from the last one, recomputes the constants and calls `rebuildTable`, which writes all 10,000 points. The cache is skipped when the table is empty, so the first block always builds it. The detector tests lean on that vector directly: they check `curveTable.size()` is 10000 after an empty block or a block with missing inputs, and the shell test checks it starts empty.

The cost lies in rebuilding eagerly. Yet each Bezier segment k is a pure function of k and the block's A, B and T, computed with the same single-precision operations in the same order. So a segment made only when the mapping first reads it has the same bits as one from a full rebuild. I am moving the table inside `TransferCurves`, allocated once in the constructor. Each segment will carry the number of the table it was made for, and a change of gains starts a new table number rather than rewriting points. I prefer this to keeping the old rebuild behind some throttle or background thread. Those would either change the audio or add synchronisation. This way the output stays exactly the same, and the two other curves pay nothing at all. `map` and `mapBezier` lose their `const` and their table pointer.

The tests can no longer look at a vector, so `TransferCurves` needs to expose a count of table builds and its constants. The shell test expects zero builds before any block. An empty block after setting `topDb` to -7 should leave two builds, and the constant T should equal the gain for -7 dB, presumably `exp10f(-7 * 0.05)` if `decibelsToGain` works that way. That still needs a check. The block with missing inputs should leave exactly one build. These assertions prove that even empty blocks bring the curves up to date, as the old table size checks did.

The edge cases are where lazy building could go wrong. An envelope past 1 reads the tail, the slope through the last two points, which must be made lazily in the same way. Full scale itself must clamp to segment 9998 and never index past the end. I am adding a hostile block that alternates ±3e37 in runs of eight, to drive the envelope far past full scale. The existing checks then require every later output and the state to stay finite and bounded.

The other case is a block that starts with a vanished envelope. It has to be lifted to 1e-20, even inside a half-cycle of silence, and the first half-cycle's length is unknown until the first upward crossing. Per the new test's comment, this has to hold in blocks longer and shorter than a 4,096-sample stretch. The new test resets both the processor's and the reference's envelope to zero before each block. It feeds a near-silent signal and a music-like one in blocks of 5000, 4096 and 333. It asserts the output and the envelope match `ReferenceCompressor` bit for bit under `ScopedNoDenormals`.